The headless renderer still refuses every effect file. Given an EFFECT.part, it says this build reads no .part files yet and exits with failure, so it can only ever draw the editor's start values. It should read a saved particle-system file and render it: a file saved from the start values should draw exactly like the start values, and the sample fountain effect should render too. A damaged file, or a folder given as the effect, should fail with a message that says what is wrong. Texture problems should only be warnings, and point effects, which use no texture, should render without any warning.

Right now `LoadEffect` has one real path: with no effect given, it applies `ApplyEditorStartValues` and asks for the "twirl" texture. With an effect path, it calls `stat`. If that fails, it reports "cannot open the effect file …". Anything that passes `stat` is turned away with "cannot read … this build reads no .part files yet". Because of that, the error tests for `damaged.part` and `folder` only check that the name appears in the message. Both cases end in the same refusal, so nothing more specific could be checked.

I want to hand the file to the project's existing reader, `ReadParticuleSystemFile`, and ask it for the parsed values through `KvParticuleFileValues`. I prefer that to writing a second parser inside the renderer. The reader parses the whole file before it touches the system, so a damaged file changes nothing and its error says what is missing. That makes the sharper messages testable. I expect "damaged.part is not a particle-system file" and "cannot read folder" to come from that reader, but I still need to check its wording before I pin those strings. After a good read, I follow the engine's own rule: only sprites, type 3, take the file's texture. For other types the texture name is cleared.

That rule means the texture step needs to know whether a texture is wanted at all. A new `wantsTexture` out-parameter carries this. It is true for the start values and for type-3 files, and `Run` calls `LoadEffectTexture` only when it is set. An empty name used to make `LoadEffectTexture` return without a word. Once point effects skip that call entirely, an empty name can only come from a sprite effect that names nothing, and it now gets its own warning that the sprites are drawn untextured. The zeroing of `TextureId` stays before the name checks, so a sprite with no texture still draws untextured and not with a stale one.

For the edge cases, a texture name that climbs out of the folder, like "../../twirl", should produce the existing "is not a plain name" warning rather than be followed. A name with an extension, like "fire.bmp", should be looked up as Textures/fire.bmp with no warning. A points effect whose saved texture is "ignored" must stay silent. None of these cases should change the exit code, since texture problems are only warnings.

The tests need a way to make .part files. I'll add a helper that builds a `KvCSystemeParticule` from the editor start values, sets its type and texture, and saves it with `WriteParticuleSystem`. The key check is a round trip: the start values saved to a file and rendered with the same seed, ticks, size and data folder must give the same pixels as rendering with no effect argument, with nothing on stderr. The shipped fountain sample must render successfully and differ from the start values, which shows the file really steers the output. A table test over points, fire.bmp, escape and none then pins which runs warn and which stay silent, each against a scratch Data/Textures folder.

Beyond this file, the golden-image suite should gain a fountain case. Its picture then catches drift in the reader or the renderer that a simple pixel inequality would miss.